The load generator cannot yet reproduce how the game actually treats the score server. In the real game every submission comes from a new player: it opens its own connection, sends its two requests (a token, then the result) with its own headers, and then leaves the connection open instead of closing it. The existing `run` mode does something else. It either reuses one connection per client across submissions, or closes each connection when the submission is done, and all traffic comes from a single address. That leaves no way to measure how the server copes with a steady stream of abandoned connections from many players, or to check that it frees them quickly. `run` needs an option that behaves like those players and reports what was stored, what failed, the submission rate and the latencies.

At present `Run` drives C clients through the game's HTTP client. With `--keep-alive` each client holds one connection for its whole run; without it, each submission gets a fresh connection that the client closes. Both choices leave the connection's lifetime to the client library, which either reuses the connection or tears it down. Neither can leave a connection hanging after the result, which is the pattern that fills the server's connection table. Every client also connects from the same loopback address, so the server's limit of 64 connections per address would throttle the test long before the 10000-connection total becomes the bottleneck.

I want a separate path, `RunLeavingOpen`, built on `RawConnection` rather than the curl client, because I need full control over the socket. The path writes the game's two GET requests with the game's own headers (its Accept, Content-Type and Indy `User-Agent`) and keeps the socket object alive afterwards. Each player connects from its own address, starting at 127.0.1.1; `PlayerAddress` walks the loopback range and wraps after 250 × 200 players. I still need to check whether `RawConnection::Open` already accepts a source address or has to be taught to bind one. Patching `Run` with a "don't close" switch is not enough: the curl client pools connections, so I could not reliably abandon one and then watch whether the server closes it.

A connection the player has left must be dropped at some point, or the load generator itself runs out of descriptors. Each thread keeps a deque of (time, connection) pairs. Before every submission it pops from the front in three cases: when the server has already closed the connection (checked with `WaitForClose` at zero wait), when the entry is older than 15 s (the player goes), or when the deque has reached `keepAtMost`. That cap is 16000 divided by the client count, and the client count is clamped to between 1 and 256. The 15 s bound deliberately outlasts the server's 5 s idle time, so a connection that is still open at 15 s points at the server. A submission counts as stored only when both answers are 200. A failed connect, a failed send, or a 10 s read timeout all count as failures, and any failure makes the exit code 1.

I select the mode by the presence of `--leave-open` under `run`. The port is parsed from the text after the last colon of `--url`, since raw connections only need the port. `--clients`, `--seconds` and `--key` keep the same defaults as in `Run`. The header comment should describe the new option next to `--keep-alive`. The output matches the other mode's summary and ends with `acknowledged=`, so scripts can read it the same way.

This tool is what justifies the server-side work that goes with it. The answer to a result now carries `Connection: close` and the server closes the connection at once. The connection limit rises to 10000, so that even with connections held for the idle time 2000 new players a second fit. The request log also names the client address and status for connections that libmicrohttpd refuses before the headers are complete.

On the test side, the server test that shares one kept connection between token and result should now expect a `Connection` header of `close` on the result answer. It should also expect the connection to be closed within 1000 ms. Under the new run mode, left-open connections should drain almost immediately rather than piling up.